Backtrace frame names are cut short when a frame's signature contains parentheses that are not the start of the argument list. A C++ function taking a function-pointer parameter such as `void (*)(int)`, or a template argument that holds one, comes out as a fragment like `...runFirstCommand(CommandLine*, int, void` or `std::vector<void`. That fragment makes the frame useless for matching or display. The full qualified function name should be extracted in these cases, and the frames that already work, such as those in an anonymous namespace, should keep working.

`frameFunction` takes everything after the frame number and address and cuts it at the first `" ("`, on the assumption that gdb puts a blank only before the arguments. It then strips a trailing `" const"` and, if the rest still ends in `)`, drops the last balanced parenthesis group. That assumption fails when the parameter types themselves contain a blank followed by a parenthesis. In `void (*)(int)` the first `" ("` sits inside the parameter list, or inside template brackets, so the cut lands in the middle of the name. What is left no longer ends in `)`, so the balancing step never runs.

I will scan forward from `start` instead and stop at the first `(` that lies outside template angle brackets. That is where either the parameter types begin (a name without debug data) or, after a blank, the arguments. The one `(` that legitimately belongs to a name is the `(anonymous namespace)` prefix, so I skip over that literal text when I meet it. I count `<` and `>` depth, and a stray `>` at depth zero does not go negative. Going forward avoids guessing which trailing group to remove, and the separate `" const"` handling goes away, because the qualifier follows the parameter list and is never reached. The result is trimmed as before. I am aware that operator names containing `<`, `>` or `()` could confuse the depth count. They probably matter little for the frames seen here, but they are worth keeping in mind.

The self-check should pin down two new cases. The first is an anonymous-namespace function whose parameters include `void (*)(int)`, which must yield `(anonymous namespace)::runFirstCommand`. The second is a `std::vector<void (*)(int), ...>::push_back` frame, where the parentheses inside the template must be kept. The existing anonymous-namespace, `main ()` and non-frame expectations must still pass.